Two test helpers share the name StoredRow but mean different things: the scanner tests' full read-back of a fileinfo row and the maintenance tests' row for inserting. With the maintenance helpers moving to a shared support header, the scanner type needs an unambiguous name.

Today the scanner test support defines scanner_test::StoredRow, holding every fileinfo column as text: fid, regdate, filenameid, filename, filepath, filesize, filesize2, compactDatabase, filechkval, fileinfo and filetype. storedRows() fills it from "select * from fileinfo order by id", and decodedPaths() reads its filepath. The maintenance test header has its own StoredRow with only id, filename, filepath, filesize, filetype and state, used by insertRow and entryRow. I am taking those out and including support/record_rows.h instead, which probably keeps that smaller struct under the same name. Two unrelated StoredRow types across shared headers invite confusion, and they could collide if one test pulls in both.

I rename the scanner type to FileinfoRow because it mirrors the whole fileinfo table, which describes it better than "stored". The function name storedRows() stays, since it still reads back what is stored. The ScanRun test that spells out scanner_test::StoredRow has to switch to the new name. Nothing changes in behaviour, so the existing assertions in that test are enough. The suites only need to compile and pass as before.